The command ids for the movement keys are defined twice. The results view declares them in its own namespace, and the grid declares the same numbers again in another. The app's command strings, accelerators and key routing reach into the results view's header to get them. So app-level code depends on a view's header only for integer constants. Two copies of the same numbers can also drift apart without anyone noticing. The ids should be defined once in a shared place. The app's tables, the views and the grid should all use that one definition, and no key's meaning or binding should change.

Right now the results view header defines `viewcmd` with the copy, select-all, font-size, view-all-tables and print ids. It also holds the sixteen view keys: line and page movement, scroll, Ctrl+Left/Right, cell moves and selection extends. The grid header has its own `treecmd` with the same key numbers plus its own commands. The comment there admits that the movement keys share their ids with the results view. This file, the app's command-string table, includes "results/view.h" only so it can write `viewcmd::kLineDown` and the rest. The accelerator table and the `isViewKey` switch do the same.

The ids are shared by design, so they belong in a base-level header that both views and the app include. That header is "base/command_ids.h" with a `cmd` namespace. The view headers will include it instead of defining their own namespaces. I could instead move `viewcmd` into a base header and leave `treecmd` alone. That still leaves two lists of the same numbers, so one list it is. The standard commands get framework-style names such as `cmd::kEditCopy`, `cmd::kEditSelectAll` and `cmd::kFilePrint`, and the view's `isEnabled` switch follows those names.

In this file I drop the include of the results view and add `using namespace cmd` next to the existing appcmd scope. The string table then refers to `kLineDown` and friends unqualified. One risk is a clash between names in `appcmd` and `cmd`. If both declare the same identifier, every unqualified use becomes ambiguous. I need to check that `appcmd` keeps its grid-specific names, such as `kGridEnter`, distinct from the shared ones. Files using both directives, the accelerator table and the dispatcher among them, have the same exposure. The `switch` in `isViewKey` would also fail to compile on any duplicate case value, so a collision there would be caught.

Every numeric value has to carry over exactly, including the crossed pairs. `kCtrlLeft` is 32785 and scrolls right, and `kCtrlRight` is 32788 and scrolls left. The strings keep those swapped descriptions. A test should check that each accelerator still maps to the same number as before, for example Down to 32782 and Shift+Right to 32789. It should also check that every key id still has a command string and that `isViewKey` accepts all sixteen.